The seed corpora for the settings and property-list fuzz targets have grown, but the corpus test only demands a handful of seeds per folder. If seeds go missing, the test still passes. It should require the larger counts so the new seeds stay checked in and are verified.

The test walks a table of corpora. Each entry has a folder name under fuzz/corpus, the target's one-shot check function, and an atLeast count. For each folder it runs every seed through the function, and it probably fails if fewer seeds than atLeast are found. Today settings and plist both require 5. Marks requires 4 and movies requires 6. The settings and plist corpora are gaining two more seeds each in their folders, so the minimums lag behind what is actually there. Without a change, deleting or failing to add those files would go unnoticed.

I'm raising the settings and plist entries to 7 and leaving marks and movies alone, since their seeds aren't changing. Counting files dynamically would defeat the purpose of a floor. A fixed minimum pins the expected corpus size. The new seed files themselves still need adding alongside this change, and each one must pass Fuzz_SettingsOne or Fuzz_PropertyListOne.